Each code test that runs on the annex data tree carries its own copy of the same fixture boilerplate. That boilerplate activates the standard parameter set at the start, offers a way to switch to the "Deutschland" national variant, and clears recorded messages. The copies can drift apart, and every new test file has to paste them again. The setup should be written once and shared, with test behaviour left unchanged.

Material, like Plate, derives from ::testing::Test and declares its own copy of the annex setup. SetUp calls Use_Annex(0), and TearDown clears the recorded VEK messages. Use_Annex chooses "Deutschland" or "EC-Standardparameter" through Set_Active_NAD_By_Name, asserts that the variant of Get_NAD_EC3 is nonzero exactly when a national set was asked for, and then clears messages. Each fixture also holds a testutil::AnnexTree member. The copies are identical apart from Material's comment. I'll lift them into one base class in the annex fixture header, next to AnnexTree, and have both fixtures derive from it.

I'm choosing a base class over a free helper function because the SetUp/TearDown hooks and the member tree only take effect when gtest runs them as part of the fixture. Use_Annex stays protected with the same name so that existing calls like Use_Annex(1) still compile. Material keeps its static helpers Table and the text-list builder. The header then needs gtest and the msgbox header for VEK_Clear_Recorded_Messages. Other fixtures using AnnexTree probably should switch too, but that still needs a look. No new tests are needed, since the existing Material and Plate tests passing unchanged is the check.